Tips of the day are counted before the language table is built, so the tips counted belong to the wrong language. There is also no way to load settings with a language other than the one stored in the settings file. The tips count should match the language actually in use, and a caller should be able to choose the language at load time.

At present load_settings attaches g.tips to the language and calls count_day_tips right away. It then reads the settings and builds the language tables from g.settings.LANGUAGE. The count is therefore taken before the language exists. Since the tips file probably depends on the language (a language section can have its own tips file), the day-tip count may come from the wrong file. The fix is to move count_day_tips to after build_language_tables. I'm moving the call rather than recounting lazily somewhere else, because load_settings is the one place where both are set up.

I also add an optional language parameter, empty by default. When it is given, it replaces g.settings.LANGUAGE, for example when a test or caller wants to start in English. When it is empty, the behaviour stays as before. The header comment has to describe the parameter, and it now names message 201 for the unreadable-file case. Tests should check that the day count matches the chosen language's tips file, and that an empty language still uses the setting.